GrabarComprobantes catches every exception with a catch-all and then asks the platform layer for the "current error" to report it. This hides anything that is not an application error and depends on global state. Only the application's own errors should be handled here, reported from the caught object itself. Anything else should not be silently swallowed.

In FrmQuelvani::GrabarComprobantes there are two catch-all blocks. The first wraps the preliminary work: it calls terminar(), then passes plat::CurrentError() to gUtil().TratarError with OKOnly plus Critical and the routine name, and returns. The second is inside the per-row loop. It fills descripcion from plat::CurrentError().Description(), and the code then records the row with AgregarFilaError and sets HayError to -1. Both blocks depend on a side channel that rebuilds the error after the fact, and both also take in exceptions that are not plat::AppError.

I'll catch const plat::AppError& in both places and use e directly: pass it to TratarError, and read e.Description(). I'm not leaving catch-all with CurrentError in place, because that keeps the hidden global dependency. Other forms in the project are moving the same way. The behaviour change is on purpose: non-AppError exceptions now propagate instead of becoming a row error. A test should check that a thrown AppError still produces the error row with its description and that HayError is set.